The task-reminder pop-up only finds a window to stack on when the user has a modal dialog open. When some other window is in front instead, such as the progress window while work runs, the pop-up goes over the owner and can end up beneath that window. It should stack on whatever window is in front, so it stays visible and answerable there. It should still never go with a window the program closes.

Today MeShow looks only at QApplication::activeModalWidget(). If that is visible, the pop-up stacks on it; otherwise it stacks on owner. A non-modal window in front, like the progress window, is not considered, so the reminder lands over owner and behind it. I will take the window in front from the prompter's OpenBoxOwner(nullptr) instead, so the reminder and the message boxes agree on where they go. When that returns nothing, I fall back to owner. The pop-up is made without a parent and is placed with StackOver. StackOver moves it onto the next shown window when its base closes, so a progress window ending does not take it along.

The header comment has to say the same: a modal window the user has open comes first, owner only when nothing is in front. A test should pin down three cases. With a progress-like window in front, the pop-up stacks on it. With a modal dialog open, it stacks on the dialog. When the base closes, the pop-up survives over the window beneath.